The default picture coding is JPEG 2000, but it does badly on small and thin pictures. A picture of under 4096 pixels is coded losslessly, and on a picture like a single row thousands of pixels wide the JPEG 2000 file can come out larger than the JPEG it was meant to beat. The default should give the smaller document: use JPEG 2000 only where it is actually smaller, and fall back to JPEG for small pictures and anywhere else JPEG wins. The PSNR checks in every reader must still pass, and the document's description of itself should say which picture coding was asked for.

Today `code_parts` always encodes the picture as JPEG first, through `encode_jpeg`. When `options.picture` is `PictureCoding::jpx`, it measures that JPEG's PSNR with `jpeg_psnr` and replaces it with `encode_jpx` at that PSNR, unconditionally. Inside `encode_jpx`, a picture of fewer than `jpx_smallest_lossy` (4096) pixels takes a separate branch: every bit is kept, with the reversible wavelet. The reason given is that the rate is too coarse to aim with there, since a pixel asked for 47 dB comes out at 20. So a 1 x 1 or 67 x 45 picture ends up as lossless JPEG 2000 with all of the format's boxes. Nothing ever checks whether the result is smaller than the JPEG that was already in hand.

That is the flaw. On small pictures the container outweighs any gain, and lossless is the costliest way to code them. On thin pictures, such as 4099 x 1, the wavelet has nothing to work with in one direction, so JPEG can win even above the threshold. Since the JPEG is encoded anyway to find the PSNR target, keeping it when it is smaller costs nothing extra.

I use two guards rather than one. A size threshold alone would not catch the single-row case, and keeping the lossless path would leave small pictures worse off than JPEG. So I drop the lossless branch from `encode_jpx` entirely. It always does one layer at fixed quality with the irreversible wavelet, plus the colour transform for three channels. I rename the constant to `jpx_fewest_pixels` so it now means "below this, do not try JPEG 2000 at all". In `code_parts`, I attempt JPX only when the pixel count is at or above that constant, and I keep the result only if `smaller.size() < coded.size()`. The decision becomes a local `jpx` flag. `PictureCoding::jpx` now means "JPEG 2000, or JPEG where that is smaller", and its comment should say so. The header comment on `encode_jpx` should say that the PSNR aim holds within half a decibel from the threshold up.

There are edge cases. If `encode_jpx` fails, `error` stays set, so `jpx` is false and the error is still reported as before. If the JPEG itself does not decode, the existing error message stands. Whatever decides the PDF version and the filter should follow the real outcome, not the option. A document that fell back to JPEG does not need JPXDecode, so the 1.5 requirement should depend on what was written. I still need to check how the version and filter are chosen downstream of this flag.

The reader test needs different cases. The old small cases no longer exercise JPEG 2000. I give each case the coding the default should land on. Pictures of at least 4096 pixels (97 x 59 grey and colour, 161 x 119, and a thin 2 x 2111) should stay JPX. The 1 x 1 pictures, 67 x 45 and the 4099 x 1 row should end up as JPEG. The "%PDF-1.5" check should apply only where the coding is jpx. The PSNR comparison against plain JPEG in every reader, and the 30/22 dB bounds, stay as they are.

The self-description test should expect `picture=jpx` among the default options, and should pass `--picture jpeg` in the "given" case. I should check whether the description already writes the picture coding or still needs to. The expected strings look like they are matched partially, since `mask=g4` is not listed for the given case either, so I will confirm how that match works.